The thread wrapper's source and header do not match the project's formatting conventions. Includes are grouped in the wrong order. Trailing comments have only one space before them. Short guard `if` statements are split over two lines. Member initializers put a space before the brace. As a result, running the formatter over these files produces churn that hides real edits in review. I want both files brought into line with the configured style, and nothing about how the thread class behaves should change.

Right now the implementation includes `<system_error>` before `<unistd.h>` in one block. The style groups the POSIX header first, then a blank line, then the C++ standard header. Several single-statement guards sit on two lines: the `m_bIdle` early returns in `Start` and `RequestStop`, the joinable check before `thread.join()` in `Stop`, and the detach and `delete this` at the end of `ThreadProc`. The style wants these on one line. The trailing comment after `thread.detach()` in the destructor has one space before `//` where two are expected. In the header, the atomic members use `{0}` and `{false}` with a leading space, and the mutex comment has one space too.

This is purely a layout pass. I am not touching the locking order in `Start`, the self-join check in the destructor that detaches when the worker is deleting its own object, or how `ThreadProc` detaches `m_thread` before `delete this`. Every token stays the same apart from whitespace and line breaks. Reordering the includes is harmless because neither header depends on the other being included first. I am keeping the existing comments word for word, including the one explaining why `Stop` moves the thread out before joining.

I should run the formatter on both files rather than hand-editing them, so the result is exactly what the tool produces and later runs leave it alone. Other sources in the project probably have the same drift and may need the same treatment, but that still needs a look. No new test is needed, because behaviour is identical. The existing thread tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these two files.